The "Nyomtatás" (Print) button on the parameter-file window and on the memory window is disabled because printing is not in the program yet. It should open the main window's print dialog over the file's set or the shown memory, just as the export button opens the export dialog.

Both windows build nearly the same status bar by hand today. Each one creates a QStatusBar, adds four sunken QLabel panels with widths 180, 80, 80 and 50, and keeps the QStatusBar and the panels as separate members. The legend labels and the sizing of the client inside its subwindow are duplicated the same way. I'm connecting the Print button to commands_->ShowPrint, on the file's *file_ in the file window and on ShownSet() in the memory window when core_.HasWords(). While I'm in this code I'm pulling the duplicated parts into shared code. TSetStatusBar becomes a QStatusBar subclass that owns its panels and has Fill and PanelText. MakeLegendLabels and SizeClient become shared helpers. In the header, the QWidget* plus std::array of panels becomes a single TSetStatusBar* member.

Fill has to cope with a model that has no identification block. When the TRangeError is caught, it shows "Frekvenciaváltó: -" and dashes in the second and third panels. The SetCommands comment now needs to mention the print dialog. Tests should check two things. Clicking Print calls ShowPrint with the right set, and nothing happens when commands_ is unset. The panel texts read through PanelText should come out right, including the dashes when there is no identification block.